The test helper that answers the next modal box can't be told to stand down. Today it keeps polling until its timeout. That is a problem when a box might not appear at all, for instance when another test program running alongside takes a connection name. A stale answerer can then click a later, unrelated box. Tests need to arm an answerer around an action that may or may not raise a box, collect any box text, and then reliably disarm it.

Today answerNextModal creates a heap QTimer that polls QApplication::activeModalWidget every 10 ms and returns nothing. If no box shows up, the timer lives on until timeoutMs passes and only then deletes itself. Any box that appears in that window gets answered, even one meant for a later step. Because the caller gets no handle, it cannot stop the timer. The QElapsedTimer is also a raw pointer deleted by hand in two branches, which is fragile once another path can end the timer's life. My fix is to return a QPointer<QTimer> and add a cancelAnswer that stops the timer and deleteLaters it when it still exists. The QPointer handles the case where the answerer has already fired and destroyed itself. The elapsed timer becomes a shared_ptr owned by the lambda's captures, so it goes away with the connection whatever the ending. I also give the connect the timer as its context object, so the slot dies with the timer.

Callers change to match. Button presses that create connections wrap the click, expecting any box to come and be answered within the call, and return the captured text so tests can compare it to empty. The startup load wait arms a 60 s answerer, cancels it after the 30 s wait, and warns about any box text. Tests should show that a cancelled answerer never touches a later box.